Several common commands in the main window have no keyboard shortcut. Save As, Exit, Insert Menu/Item, Visible, Move Up and Move Down can only be reached with the mouse or through the menus. The Build menu also has two entries, Check Parameters and Clear Message, that share the mnemonic C, so Alt+B, C cannot reach both. The wanted result is conventional keys for these commands, shown in the menus: Ctrl+Shift+S, Ctrl+Q, Ins, Ctrl+H, Alt+Up and Alt+Down. Platform-standard keys should be honoured where they exist, and no two entries of any menu should share a mnemonic. Keyboard users need this to work the editor efficiently.

Each command of the main window is described by an entry in the command table. An entry holds the menu text with its tab-separated key hint, the key string, the prompt and tooltip, an icon and a checkable flag. For FileSaveAs, AppExit, Insert, Visible, MoveUp and MoveDown the key string is empty, so those actions get no shortcut. Their menu texts carry no hint either. The existing frame test pins those key-less texts exactly, so it currently approves the gap.

I want every one of these entries to carry a key, written both as the hint after the tab and as the key string. Save As gets Ctrl+Shift+S, Exit Ctrl+Q, Insert Ins, Visible Ctrl+H, Move Up Alt+Up and Move Down Alt+Down. Ins does not collide with the existing Shift+Ins paste binding, because the modifier differs. Alt+Up and Alt+Down should still be checked against the tree widget's own key handling.

For Save As and Quit, Qt already has standard keys, and on some platforms those are what users expect. I will add a standard-key field to CommandDef, defaulting to QKeySequence::UnknownKey, and put the platform's keys ahead of the explicit ones when they are known. I considered relying on the standard key alone, but it is not defined everywhere, so the explicit key string stays and the standard key is an addition. For the same reason the test must not compare the shortcut list for equality on these two actions. It asks only that the list contains Ctrl+Shift+S or Ctrl+Q, because a platform may contribute other sequences as well.

The Build menu clash is fixed by moving the mnemonic in Clear Message to the M, giving "Clear &Message". The command table text has to change to match the string the test expects. Nothing else in that menu uses M.

Because a clash like this is easy to reintroduce, I want a general check rather than just the corrected strings. The check walks every top-level popup of the menu bar. For each entry it takes the text before the tab and finds the first ampersand. It skips entries with no ampersand or with one at the very end, which covers separators and "Recent File". It lower-cases the following character and fails if that mnemonic was already seen in the same popup. The failure message names the menu and the entry so a clash is easy to find. This assumes every menu-bar action has a menu and that no text uses a doubled ampersand for a literal one. Both hold for the texts the test already pins, but a doubled ampersand would give a false reading, so it is worth keeping in mind.

The test should therefore pin four things. The File and Menu menus should show the new hints verbatim, and the Build menu should show the corrected Clear Message text. The Save As and Exit actions should actually contain their new sequences. The mnemonic-uniqueness rule should hold across all menus, the View menu included, whose entries the test does not spell out.